When a knob's value or description cell in the markdown table contains an escaped bar ("\|", as in a value of "0\|1"), the parser splits the cell there. Cells shift, and the knob gets a truncated value and the wrong effect text. Escaped bars should stay inside their cell as plain "|" so every knob's value and effect are read correctly.

KnobEffects keeps only lines that start with "| `". It drops the first character and splits the rest on every '|' with getline. Markdown tables write a literal bar as "\|", so a value cell like "0\|1" is split in two: the value becomes "0\" and the following cells move one place. DeviceDoes tries to cope by comparing against both "0\\|1" and "0|1". That comparison only helps if the cell arrived whole, and it doesn't. The fix belongs in the tokenizer. Before splitting, I swap each "\|" for a sentinel byte, \x01, that should not occur in the docs. After splitting, I turn the sentinel back into a plain '|' in each cell, then trim.

Once escapes are decoded at parse time, DeviceDoes only needs to compare against "0|1", so I drop the escaped variant. Descriptions that contain "\|" also come out clean now. A test should parse a row with "0\|1" and check that the cells are not shifted, that the value is "0|1", and that DeviceDoes then emits just the effect text. A second row with an escaped bar in the description column would check the same decoding there.